Two remote-control sources each carry their own private helper that checks whether a tag or header starts with an upper-case keyword, ignoring case. One is in the action document reader and the other is in the control request handler, and the two are near copies. The shared text library already has ASCII case helpers for protocol words and keywords, but it has no case-insensitive prefix check. Please provide one shared, tested prefix check and use it in both places, so the matching rule lives in one place. Prefix behaviour must not change.

Right now the action document reader has `TagBeginsWith` and the remote control source has `BeginsNoCase`, and their bodies are the same. Each walks the keyword until it reaches its terminating NUL. It returns false if the text runs out first. It upper-cases only the ASCII letters a to z in the text and compares them against the keyword. That comparison relies on every caller passing an upper-case literal, and every current caller does, for example "INOUT", "ACTIONNAME", "/CONTROL" and "TEXT/XML". Keeping two copies of this means any fix or policy change has to be made twice.

The shared Cp1252 header already holds `AsciiUpper` and `AsciiLower`, and it states that ASCII-only case is meant for protocol words and keywords. That is where the prefix check belongs, so I'll add `AsciiBeginsNoCase(std::string_view text, std::string_view prefix)` there. The other option is to keep one copy and make it visible from some remote-control header. That would put a general string utility in the wrong layer, so I'm not doing it.

For the new function I'll fold both sides to lower case instead of upper-casing only the text. That way the prefix no longer has to be written in upper case, and a lower-case prefix such as "in" matches "INOUT". Existing callers pass upper-case literals and get the same results as before. Taking string_view for the prefix also removes the dependence on NUL termination. I'll check the length first, so a text shorter than the prefix returns false without indexing past its end. To avoid a third copy of the letter-range test, I'll add constexpr `AsciiToUpper` and `AsciiToLower` for a single byte. I'll then rewrite the loops in `AsciiUpper` and `AsciiLower` to use them, so the per-byte rule is defined once.

There are some edge cases to handle. An empty prefix matches any text, including the empty text. Bytes outside A to Z and a to z must stay as they are. That matters in two ways. Cp1252 accented letters like É and é are different bytes, so "été" must not begin with "ÉT". The neighbours of the letter ranges must also stay distinct. '@' sits just before 'A' and '`' sits just before 'a', so a naive "OR 0x20" fold would wrongly equate them. A near-miss such as "/contrbl" against "/CONTROL" must fail, and so must a text shorter than the prefix, such as "/CONTRO".

At each call site I'll pass `.view()` of the CString. That covers the tag comparisons in `ReadAction` and `ReadActionArguments` and the checks in `DirectionOf`. I'll keep the order in `DirectionOf` as it is: "INOUT" is tested before "IN" because "IN" is a prefix of "INOUT". In the remote control I'll replace the checks in `HandleControlPost`, `ReadControlRequest` and `HandleXmlRequest`. Both files need to include the Cp1252 header. After that both local helpers can be deleted. Other files probably have hand-written prefix loops like these too, but that can wait.

For tests, I'll extend the existing ASCII-case test so it checks `AsciiToUpper` and `AsciiToLower` byte by byte against the expected upper and lower strings. I'll also add a case table for `AsciiBeginsNoCase` that fixes the behaviour described above. It should include the real uses: a lower-case URL against "/CONTROL", a mixed-case content type with parameters against "TEXT/XML", and "INOUT" against "in". It should also include the short-text, near-miss and empty-prefix cases and the non-ASCII and '@'/'`' boundary cases.